Results can only go to KorvaneRes.txt today: as plain text, always at 15 significant digits. Someone running korvane from the command line or inside a pipeline cannot choose the output file, send results to standard output with "-", ask for JSON, pick the number of digits, or get an SVG picture of the spectrum. They want all of these. When a write fails, the message should name the file and say whether it could not be opened or was cut short, and that an earlier file of that name is left untouched. The dialogue's existing KorvaneRes.txt output should not change.

At present `write_results_file` hard-codes the whole output. It builds a `NumberWriter`, calls `write_results_text` on a `Results` with ierr 0, and passes that producer to `write_replacing("KorvaneRes.txt", …, "KorvaneIn.txt")`. The outcome goes to `report_write` on `std::cout`. Digits, destination, format, the file to keep apart and the message stream are all fixed. The new pipeline needs to name each of these. It has already read the matrix from a user path, possibly "-". It derives `keep_apart` from that input path, and nullptr when the input was standard input, and it hands over a `Results` that may carry condition numbers and error bounds.

I will split the work into a general `write_results(Output, Results, keep_apart, messages)` that sets `output.digits` on the writer and picks JSON or text from `output.form`. I will add a sibling `write_picture` that renders `spectrum_svg` to a string and writes it with `sputn`, treating a short count as failure. Both go through one `write_to`, so the choice of destination and the error reporting live in one place. `write_results_file` stays as a thin shim over `Output{"KorvaneRes.txt"}`, with the same `keep_apart` and `std::cout`, so the dialogue and its tests keep their signature. The only visible difference there is the `korvane::Matrix` spelling. I am probably relying on the `Output` defaults (15 digits, text, not the usual form) to reproduce today's file exactly, so that needs checking.

Standard output is the delicate case. "-" obviously means `std::cout`'s streambuf, and I flush it with `pubsync` and count a failed sync as `cannot_write`. But in the command-line form a user may also write /dev/stdout, /dev/fd/1, or the very file the shell redirected stdout into. Writing a temporary and renaming it over that name would either fail on a device or swap the inode out from under the redirection. So for `usual_form` I compare `stat` of the path with `fstat(STDOUT_FILENO)` by device and inode, and write straight to the stream when they match. If the path does not exist, `stat` fails and it is simply a new file. The dialogue form keeps its old route: "-" or `write_replacing`, then `report_write`, so its wording does not change.

The command-line form reports errors in its own voice. It prefixes "korvane: " and the name ("standard output" for "-"), and distinguishes "cannot be opened for writing" from "cannot be written in full; an earlier file of the name stays as it was". That second promise depends on `write_output` leaving an earlier file intact on failure, which I need to confirm in its implementation. `cannot_write` falls out of the switch to the shared message, so any new outcome will show up as a compiler warning instead of silently going unreported.

Elsewhere, the includes of `number_text.h` and `results_format.h` probably move into `results_file.h` now that `Output`, `ResultsForm` and `write_results_json` appear in the interface. `spectrum_plot.h` is needed for the picture. The pipeline calls these with `keep_apart`, and the dialogue tests switch to `korvane::Matrix`.

Tests should pin several things. The KorvaneRes.txt content and console text from `write_results_file` must stay byte-for-byte unchanged. With "-", the output should land on captured stdout and no file should be created. JSON and text should each be chosen by `form`, and a non-default digit count should show up in the numbers. Each failure message needs exact text for an unopenable path and for a failed write. Writing to a path that is the file stdout was redirected to should append through the stream instead of replacing the file. A picture written to "-" should produce the SVG on stdout.